The main window has no sound or music. The game already asks for sound effects, but nothing plays them, and the Options menu offers no way to choose the sound output, pick a background tune or set the volume. Add sound and music menus under Options. Their choices should be applied from the saved settings at start-up, and their captions should follow the language switch like the rest of the menus.

Today buildMenus puts a separator and then the background menu into Options. appliquerLangue relabels every action in actions_ except the recent-picture entries, which it spots with an rfind("MenuFond") prefix test plus a length check. It then retitles every menu in menus_. Once the sound menus arrive, the tune entries will carry their own names and must not be overwritten, and one more prefix hack will not scale. So I switch to driving the relabelling from menuCaptions(): each row's caption goes to the matching action, and to the submenu via menus_.find. Any item without a row keeps its text. The recent pictures and the tunes then need no special case. I still need to check that every ordinary menu item and submenu has a row in menuCaptions.

In buildMenus, the new sound submenus go between two separators, just before the background menu. appliquerReglages calls appliquerSon right after appliquerLangue, so the saved output and tune take effect at start-up. A test should pin down several things. The speaker output is checked by default, and the volume submenu is disabled for PC speaker and for no sound. Choosing a tune enables the music options and creates its temp file. Switching tunes, or choosing no music, removes the previous temp file.